At start-up, the cleanup of leftover unfinished files can delete a file that another running program is still writing. It can also race a writer that has just created its file but not yet locked it. Only true leftovers from killed programs should go, in every folder the programs write. The documentation of RemoveUnfinishedMends should say this.

Today removeUnfinishedRewrites asks inFlightElsewhere whether a file is held. That opens the file, tries a non-blocking exclusive flock and closes it again, and only then calls DeleteFileIfExists. The lock is never held across the removal. A writer that creates its file under its name and locks it a moment later can lose that file in between. The declaration's comment is also stale: it says only Temp and the error file's folder are touched and "every other file stays".

I am moving the decision into rt::RemoveUnfinishedIfAbandoned, which keeps the lock while it removes the name. PreparedFile will mark a file before anyone can see it: it makes the file nameless and links it once locked. Where links fail, it locks at once and checks st_nlink, then tries another name if a cleanup got there first. This beats patching the local check, because both sides must agree. Tests should cover three files, with and without links: a leftover goes, a held file stays, and a PreparedFile's file survives to PutInPlace. A second test should check that a rename whose file vanished reports ErrFileNotFound with both names.